The hitch count only counts frames longer than twice their scene's median frame time. A frame that misses a single refresh lasts about two periods, so it sits right at that line and mostly goes uncounted. Hitches should count any frame that missed a refresh.

In summarizeFrames, each scene's frame times are sorted and the median is computed. Then every frame strictly above 2.0 times the median is counted into run.hitches through std::upper_bound. A frame that misses one refresh lasts two refresh periods where the scene's typical frame lasts one. That puts it at almost exactly twice the median. Because upper_bound counts only values strictly greater, and jitter pushes such frames a little either side, the most common stutter is counted unreliably. Moving the threshold to the midpoint between one and two periods, 1.5 times the median, separates the two cases cleanly. I'm making the factor a named constant, kHitchFactor, next to kSlowFrameMs, with a comment explaining the midpoint, rather than swapping one literal for another.

The field comment on hitches also has to change, since it currently says "twice". The strict comparison stays as it is. A test should pin down a scene of frames at one period plus one frame at two periods, and expect one hitch. A frame at 1.4 times the median should count none.